An SSH connection's password and private key get overwritten only in the caller's copy after opening. A copy the connection keeps for connecting stays in memory. The secrets should be wiped wherever they are held once connecting finishes, and the connect result should still reach the caller.

Today withSsh wipes settings.privateKey and settings.password itself, right after Connection::Open returns. That covers only its own ClientSettings. I want the I/O thread to do the connecting and the handshake, so the connection needs its own copy of the settings, and that copy needs wiping too. I'll add WipeSettings next to ClientSettings so there is one routine that knows which fields are secret, and withSsh will call it instead of wiping the two fields by hand.

Connection gets a Setup, held by unique_ptr so it can be dropped after use. It takes the settings by move, so no extra copy is left behind. It also carries the socket, a done flag and the error text. Open probably waits on changed_ under mu_ until done is set. I'll also store the host parsed from hostPort. Failure paths need care: the secrets must be wiped even when the connect fails. A test should check both the error text and that the secrets are wiped after Open fails as well as after it succeeds.